When another program already holds one of our global shortcuts, such as a desktop's own Alt+W, the X11 hotkey tap refuses to start at all. Every shortcut then stops working, including the ones nobody else holds. The free combinations should keep working. The tap should be able to name exactly which combinations were refused, so the app can tell the user and mark them in Settings. Once the other program lets a combination go, applying the same grabs again should take it.

Today the tap treats grabbing as all-or-nothing. In the test, a foreign grab on Alt+W makes createTap() fail and tap.exists() stay false, and the only way back is a fresh attempt after the foreign grab is released. I want createTap(grabs) to succeed with whatever the X server grants. It should record the refused combinations and expose them through refusedGrabs() and isHeldByAnotherProgram(). setGrabs() should still return false while any grab is refused, so callers know the set is incomplete. When the same set is applied again, it should retry the refused grabs, so nothing needs to tear the tap down and rebuild it. The check has to match exact key-and-modifier pairs. Alt+W being held must not mark Alt+Cmd+W as held, and shifted Alt+W must still be armed.

Other code depends on this. The controller probably reads refusedGrabs() to raise a single alert naming the shortcut and to answer isShortcutTaken(). The Settings capture host uses the same information to refuse a taken shortcut. The test should pin down several things. Only the held grab is listed as refused. The query is exact. setGrabs fails while the combination is held and succeeds once it is released, which also empties the refused list. After that, Alt+W is really grabbed, so an Alt+W press no longer reaches the recorder window.